The smoothing engine keeps each request's settings, work arrays and results in one thread-local record that every routine reaches through a global accessor. State can therefore leak between requests on the same thread, and the routines cannot be called on a record of one's own, for example in tests. Each request should own its state and pass it explicitly to every engine routine.

Today Pegelssimstep and Pegelssim start by fetching the shared record with Pegels(). Pegelssim reads bootstrapSamples, the final states and P.S, and it calls Pegelssimstep once per simulated step. That step reads the model type and the errors from the same hidden record. The global record is the root of the problem. Whatever a request does not overwrite carries over to the next request, and nothing in the signatures says which state a routine touches. I am going to remove the accessor, so every routine takes the record as a PegelsState& P parameter. Here that means Pegelssim gains P and hands the same P down to Pegelssimstep inside the bootstrap loop. I am taking a non-const reference in both, even though the step only reads; that keeps them uniform with the rest of the engine.

The header declarations have to match and must include state.h. Pegelsmain, Pegelsforecast, Pegelsfit, and the init and transform routines all need the same parameter threading, and the test helper FreshPegels needs a record of its own. The h < 1 early return stays the same. A test should build two independent records and check that simulated limits depend only on the record passed in.